Two programs can open the same machine folder at once and both work on it. Nothing stops them, so settings, registry and spool files can interleave, and two runs against a fresh folder can each try to make the machine. A machine should belong to one process at a time. Opening or making a machine in a folder that another process holds should fail with a distinct "busy" error and leave the folder untouched. Closing the machine should free the folder.

Right now `Machine::Open` resolves the folder and loads its settings. `Machine::Create` makes the directories, refuses if a settings file already exists, and lays the folder out. Neither one excludes another process, so nothing keeps two processes out of the same folder. I'll take an exclusive, non-blocking `flock` on the folder's own directory descriptor, opened `O_CLOEXEC`. I keep the descriptor in the machine and close it in the destructor, so the lock goes away with the machine. A separate lock file is the other option, but I'd rather not put a new entry in the folder, since a new or empty folder is what tells a caller to make a machine. `EWOULDBLOCK` becomes a new `MachineBusy` error so callers can wait and retry. `EINTR` loops, and any other errno stays a plain `MachineError`. In `Create`, the existence check has to move after the lock. Otherwise two creators both see an empty folder and race. The tamprint session then needs to catch `MachineBusy` and wait. It also has to decide again between make and open after each wait.

The test first closes the current machine. It then takes the lock itself through its own descriptor, the way another process would. While it holds the lock, both `Open` and `Create` must throw `MachineBusy`, and `machine.ini` must still be there. After it unlocks, reopening must load the saved user name. While the machine is open, the test's own `flock` must fail, and after `CloseCurrent` it must succeed. That shows the lock lives exactly as long as the machine.